When a companion program such as the templater desk has an inventory open, a repair of that inventory does not count it as a user. It can therefore run while the program is still writing to the database. A running companion program should count as a user of the inventory, just as the main program does, and stop counting once it ends.

Right now runCompanionProgram locates the inventory, calls SetOpenedInventory(directory), builds the window and returns through the finish lambda. That lambda reports any message and calls Connection::closeShared(). Nothing marks the inventory as in use, so a repair sees no other user while this program writes. The session registry already provides registerSession and sessionFolder, so I'll register right after SetOpenedInventory using sessionFolder(directory). That way a registration only happens once an inventory has actually been opened. On the way out I'll call unregisterSession() inside finish, after closeShared. Every normal return already goes through finish, so this covers them all, including the early return when the inventory is not found. For that early path, unregisterSession probably needs to be harmless when nothing was registered, and I still need to check that.

The test should start the real templater executable against a test inventory with an offscreen platform. It should wait until countSessions on the session folder reaches 1, then terminate the process. After that it checks for a normal exit, a session count of 0, and no files left in the folder. A normal exit status after terminate suggests the termination goes through the regular shutdown path and reaches finish, but I should confirm that.